When the local database is busy, a copy into it can still give up after every wait without reporting the database as in use. That happens when another connection is writing it, or holds it before the copy takes its write lock. The run then reports a generic failure instead of the "in use" message. Any connection that keeps the destination past every wait should be reported as in use.

Today `backup` sets `*inUse` only when busy rounds run out (more than 3) and `locked` is true. So the in-use report covers only a reader that blocks the page copy after the destination's write lock is held. The copy takes the destination whole and keeps readers out from its first step. That means the destination can also be unavailable earlier: another writer, or a reader present before the lock. In those cases the loop gives up the same way but leaves `inUse` false. Callers then see a plain failure, not `ReplaceResult::InUse`. Nothing was written in either case, so the distinction only hides the real cause from the user.

I'll drop the `locked` condition and set `inUse` whenever the busy rounds run out. I'll also reword the comment on `backup`, the `InUse` enum comment, and the message comments for `LocalInUseText` and the in-use texts so they say "kept past every wait" rather than "reading". A test should hold a write transaction on the destination from another connection and check that the copy fails, reports `inUse`, and writes nothing. It should also keep the existing reader-during-copy case.